A JSON object with many properties finds its names through a hash table, but the hash of a name is fixed and anyone can compute it. A document can therefore hold many distinct names that all hash alike. Every one then lands in the same probe chain, and reading the object or building it costs time that grows with the square of its size. This holds for the text reader, the binary reader and repeated SetProperty calls. The cost of placing a name should stay small however many names came before it. Property order and lookups must not change.

Today Name::Hash is a plain FNV-1a over the UTF-16 units, with the same result in every run. The table uses linear probing. _RebuildIndex and _InsertInIndex step from SlotOf(hash, mask) to the next cell while the current one is occupied, and Equals checks hash, length and then the units. When many names share one FNV value they all share one start slot. Each new name then walks past every earlier one, so the total work is quadratic. Because the function is public and unkeyed, such a set of names is easy to produce.

I could mix a per-process seed into FNV myself. But a seeded FNV is still simple enough that its collisions may be constructed anyway. _VPackedKeyIndex already has a hash that is keyed per process, so I route Name::Hash through _VPackedKeyIndex::HashOf, passing the units as bytes (length times sizeof(UniChar)). A zero length needs no special case: Equals already treats it on its own. Placement becomes run-dependent, which only matters if something stores the hash or derives an order from it. Order comes from fProperties, not from the index, but I still need to check that no serialized form keeps the hash. I also update the header comment and the Hash declaration to say the value changes from one run to the next.

To make the growth testable, I add a thread-local counter, sJSONPropertyProbeCount, in the header. I bump it on each Equals call and on each occupied cell passed over in both probe loops. The test builds 1024 names sharing the unkeyed FNV value and checks that the keyed hashes are almost all distinct. It then requires fewer than 8 probes per name through the text parser, SetProperty and the binary importer. Finally it checks that each result stringifies back to the source in order and that every name is found.